When a figure row is clipped to its tile, some segments that clearly have a piece inside the tile are thrown away as if they were outside. This happens for segments that run along a tile edge and start or end outside it, and for segments that cross the border exactly at a corner, such as a diagonal through (0,0). Those rows should keep the part that lies inside the tile, borders included. A segment that only touches the tile in one point, for example at a corner, should still count as outside. Every segment that is clipped correctly today must come out exactly as it does now.

Today `ClipToTile` puts the left end first and then applies the border rules. Each end that lies outside is moved onto the edge it crosses, but only where it crosses strictly between the corners. At the end the function reports success only if both ends are now inside the tile. So a segment lying on y = 0 from x = -5 to 15 fails, because neither end crosses an edge strictly between the corners. A diagonal entering exactly at (0,0) fails in the same way. `ClipFigureRow` then clears these rows as outside, even though a real stretch of each lies in the tile.

I don't want to change the border rules themselves, since every segment they already clip must keep its exact numbers. So I'll rename the current routine `ClipByBorderRules` and put it in an anonymous namespace. Next to it goes a second, general computation of the inside part. It cuts the segment first to 0 ≤ x ≤ W and then to 0 ≤ y ≤ H, moving each end along its own slope and placing it exactly on the edge it was moved to. The new `ClipToTile` works in four steps. It swaps the ends so the left one comes first. It returns true at once if both ends are already inside. It returns false if there is no inside part. Otherwise it uses the border-rules result where that succeeds and the general inside part where it does not. That way the general cut only matters for the along-edge and corner cases. Replacing the border rules entirely would be simpler, but it could shift the last digits of rows that are handled well now.

The general cut needs care at the edges. Any non-finite coordinate gives no part. The x cut divides by dx only when an end lies beyond 0 or W; with the left end first, that cannot happen for a vertical segment that has not already been rejected. For the y cut, the lower end depends on direction: going up, the start is the low end; otherwise the end is, and for a horizontal segment both are the same. A horizontal segment outside the height range is rejected before any division by dy. I'll do the arithmetic in long double, so that a segment spanning the whole double range still keeps the short piece that lies in the tile.

Moving an end twice rounds twice, so a result can land a hair outside an edge or leave a tiny non-zero length where the true answer is a single point. I'll use a tolerance of 1e-12 times the longer tile side. A coordinate within that distance of an edge is snapped onto it and then clamped into the tile. A part no longer than the tolerance in both directions counts as nothing. Adding zero turns a -0 into 0, so "-0" never gets written.

`ClipFigureRow` needs one more check. After formatting the four numbers, if the texts of the two ends are equal, the part has collapsed to a single point as written, for example a segment that only touches a corner. The row is then cleared and reported as outside instead of clipped. This needs `<optional>` and `<algorithm>`.

Tests should cover several cases. A segment along the bottom edge from outside should give (0,0) to (W,0). A diagonal through (0,0) and (W,H) should be cut to the corners. A segment meeting the tile only at a corner should come back outside. A segment of huge length should keep its short inside piece. Infinite or NaN coordinates should be rejected. Segments the border rules already clip should produce byte-identical output, and fully inside segments should be left untouched.